When a grid list is printed, a text wider than the column the layout gives it is cut at the column's end. Long channel names, satellite names, wide headers and four-digit numbers lose their last characters on paper. Columns can also run on into the right margin, because a band is only broken once the columns no longer fit the page, not the room between the two margins. Every character of every cell should print, within its own column and on the same line as its neighbours. Each band should stay between the left and the right margin.

Today the print path clips a cell's text to its column rectangle. The existing border test even says so: a header text wider than its column "is cut at the column's end", and only merging it with the next column lets it run on. For the lists this matters most where the printer's font is wider than the screen font. Names of sixteen capital Ws, Polish letters with diacritics, a code like "FTA" in a 20-pixel column and a number like "4000" in a 14-pixel column all lose ink at the right edge. The band split probably measures the columns against the page width minus only the left margin. So a band of four 160-pixel columns fits beside one 30 mm margin and ends up inside the right one.

I see a few ways to fix the overflow. Wrapping would keep the font but change the row heights, and with them the rows per page and the page count that other tests rely on. Eliding with dots still drops characters, which is the complaint. Widening the column breaks the layout the user set. So I shrink the font of the one cell that does not fit, and only as far as it needs to fit its column, and leave every cell that fits at the print font. That leaves the row height, the column positions and the page count alone.

The smaller text has to look like part of the row. If I keep the cell's vertical centring with a smaller font, its base line moves up or down from its neighbours'. I put it on the base line the print font would use. Its glyph bottom then sits a little above the neighbour's descent, but well below the neighbour's middle. The horizontal alignment must still work: a left-justified text starts where it would, a centred one stays centred, and a right-justified one ends at the column's right edge. In every case the ink stays after the previous column's text and before the next one's. Merged header blocks keep their run-on behaviour, so the old comment only needs to say the text now stays in its column rather than being cut.

For bands, the room for columns is the page width minus both margins. A column that would reach into the right margin starts the next band, even if it would still fit on the paper.

The test for fitting lays out pairs of columns. Each pair has a 40-pixel neighbour "Ok0" to "Ok3" that fits, followed by a narrow column with a too-wide text, two cases for left and one each for centre and right alignment. It prints at 12 points and then checks several things. The ink check reports no word as cut. Each fitted word is shorter than its neighbour. Its bottom lies above the neighbour's bottom but below three quarters of the way down the neighbour's box. It lies right of its neighbour and left of the next pair's neighbour. And the first and last neighbours have the same height, so a fitting text keeps the print font.

The margins test fills three rows of four grey 160-pixel columns with 30 mm margins on both sides. It expects two pages, and on each page the ink box must lie between the margins, within half a point. The print dialog tests should also confirm that the wide channel, satellite and transponder texts print whole on one page width.